The xpbutton-gallery demo has no way to look at the focus cue on buttons that show a picture and no caption. That cue is meant to go round the picture. But when the picture covers the face (the 40 and 48 pixel sizes), there is no real picture rectangle to frame. A button with neither caption nor picture also needs a sensible cue. The gallery should gain a row of picture-only buttons that always carry the default look, so the cue is visible. The row should cover no picture and the 16, 40 and 48 pixel sizes, in the styles whose cue follows the caption. These cases can then be checked by eye in every state.

Today `Gallery` refreshes every button in one loop over `buttons_`. Each button is reset by reading an empty `qm::PropertySection` and drawing is delayed. The loop then sets style and shape, the caption "按钮 &Go", and the picture if the checkbox is ticked. It adds a gradient whose mode comes from the loop's `style`, applies checked or disabled, and turns drawing back on. Finally it fakes a hover or press with mouse events and kills the hover timer. The default look comes from `Board::DisplayAsDefault`, which is true only when the state combo says "default". So in every other state nothing on the board shows the default cue. None of the buttons has an empty caption either.

I want a separate row 9, labelled "picture only", with seven fixed-size 110×40 buttons. Four use style 3 and three use style 7, the two styles whose cue runs round the caption. Their picture sizes are none (-1), then stored sizes 0, 3 and 4 for 16, 40 and 48 pixels. A -1 in `CueEntry::pictureSize` means no picture is set. These buttons must show the default look whatever state is picked. Bending `Board` for them would tangle its flags, so they get their own ambient, `CueAmbient`. It returns button face for the back colour, the object name for the display name, true for user mode and true for `DisplayAsDefault`. I attach it with `SetAmbient` on every refresh. Because user mode is fixed at true, the design checkbox probably has no effect on this row. That seems acceptable for a row about the cue.

The row shares most of the refresh with the main grid: the reset, delayed drawing, style, gradient, state and the faked hover or press. It differs in caption, picture, picture size and ambient. I could copy the loop body, or add a flag to the existing loop. Instead I split it into a static `Prepare`, which resets and sets style and shape, and a `Finish`, which handles gradient, state, redraw and mouse simulation. Each loop calls both and sets its own caption and picture in between. `Finish` has no style parameter, so the gradient mode now uses `b->ButtonStyle() % 4`. That should match the old value because `Prepare` has just set the style. `Finish` reads the state from `states_->currentText()` directly.

The interesting cases are these. The 16 pixel picture has a real rectangle beside the empty caption. The 40 pixel one is stretched over the whole button, so its cue rectangle should keep the margin of 6. The 48 pixel one is fitted into the face, keeping its aspect ratio, and centred. The button with no picture and no caption must not wrap its cue round an empty rectangle. In the pressed and checked states the cue shifts by one pixel.

The button code has to change with this. `LayoutCaption` currently builds the picture rectangle only when the picture reserves space, and otherwise leaves a zero-sized one. It should compute the drawn target for covering pictures, shared with `DrawPicture` through a helper, clamp it, and clear the rectangle when there is no picture. `FocusCue` should frame the picture when the caption is empty. If that rectangle is also empty, it should fall back to the face.

A test should pin down the picture rectangle for each of the 16, 40 and 48 sizes on an empty-caption button. It should check that the cue box follows that rectangle with the 3-pixel margin, plus the one-pixel shift when pressed or checked. It should also check that a button with no caption and no picture gets a face-sized cue.